The history panel is 3990 twips wide and does not fit the column beside the twelve group tables. It should be narrow enough to sit against the column's right edge, where the calendar and match information stand on the 2010 pages, without clipping any of its controls in any language.

Today placeHistoryPanel puts the frame at x 13350 with a hard-coded 3990 by 3555 size. historyPanel also sets that same rectangle before calling placeHistoryPanel, so the size is written in two places. Inside the frame, HistoryPanel lays out the caption, the year combo, the picture and the "Nouveau tournoi" and return buttons for that width. The two buttons sit beside the picture, which is what makes the panel so wide. I move the buttons under the picture and narrow the caption, the year combo, the open button and the total so the content fits 3300 twips.

Now the frame size belongs to HistoryPanel's layout, so I put it there and have placeHistoryPanel anchor the frame's right edge at 17340. I also drop the duplicate setGeometry in historyPanel. In compact mode the existing moveTopRight still sets the position, so only the size changes there. The top stays 1050 or 7110, depending on whether the knockout is hidden. A test should check that the frame's right edge and width come out right in both states, and that every child control fits inside the frame.